The demo-report test that renders each report on both backends and checks for the same text and a PDF leaves out the ledger, accounting-table and posting-rule reports. Those reports go untested under different parameter combinations, so a divergence between backends or a failure with certain filters would go unnoticed. They should get extra parameterised runs like the depreciation reports already have.

The kMoreRuns map ties a report name to a list of vael::testing::Params, which are extra parameter sets run beyond the default. The DemoReports test SameTextOnBothBackendsAndAPdf probably walks this map. Today the map covers the depreciation reports, with entries such as pFormaDepreciacao and pContaContabil, but has nothing for VaelORTabelaCtbPat, VaelORRazao, VaelORRazaoBem or VaelORRelacaoRegrasContabeis. These reports depend on the ledger modules TVaelDPGerarRazao* and TVaelDPRazao* for conta contábil, centro de custo and local físico. Those modules are being registered in kModulos at the same time, so before that the reports probably could not run at all. I add map entries, not separate tests, because the existing pattern already gives the both-backend and PDF check for free.

Each set should exercise a distinct branch. For the ledgers that means pTipo 2 and 3 (likely the cost-centre and physical-location variants, though I should confirm), pImpRelCadaFilial 0, the pRelacConta and pRelacionarConta linking flags, and both pTipoEncargo values. It also means ranges on pCodigoEmpresa and pCodigo, and date starts in 2023 and 2024. For the rules report, pOrdenacao 2 and a pDescricao text filter. The parameter names differ between reports, for example pRelacConta versus pRelacionarConta. I need to check each name against the report definitions, because a mistyped key may be silently ignored. That would pass while testing nothing new, much like the existing "pCOdigoEmpresa" entry, which is worth a look. The test pins down identical output on both backends plus a PDF for each set.